When adopting a child node fails while building a ContentInfo, the log names the shared helper rather than ConstructNode_ContentInfo, so it is hard to tell which builder failed. Failures should be logged under the function that asked for the adoption.

ConstructNode_ContentInfo reserves two children, then attaches contentType and the explicit [0] wrapper through morv::AdoptChild. Each call passes a step string, and on failure it returns the result to VOMU_FAIL_IF. Any log the helper writes probably carries the helper's own name. Many builders share AdoptChild, so a failure there does not say which tree was being built.

The wider fix across the codebase is to have shared helpers take the caller's name as their first argument and log with VOMU_FAIL_IF_IN. AdoptChild, HandOverLibraryBuffer, ConstructNode_Version, AdoptAll and the attribute-set builders all get this. Here I only pass __func__ as the new first argument at both call sites. I keep the step strings and the VOMU_FAIL_IF checks that follow. I could have used a wrapper macro that inserts __func__ behind the scenes. I pass it explicitly instead so that intermediate helpers like AdoptAll can forward their own caller's name. Every other AdoptChild caller needs the same update, or the build breaks. A test should force an adoption failure and check that the log names ConstructNode_ContentInfo together with the "AddChild(content)" step.